The fuzz target that feeds one file's bytes to the catalogue readers and the step database reader leaves out the rule file reader. Rule files are also hand-edited input, so malformed ones should get the same coverage: each reader tries the bytes and refuses bad input with its own named error. Any other exception, or a crash, should still surface as a finding. The harness should be able to accept the error type that each reader documents, rather than assuming every reader throws the catalogue error.

Today the harness writes the fuzz input to one path from CatalogPath and runs each catalogue reader on it through Expect: ReadProfiles, ReadMaterials, ReadWeldTypes, ReadFamilies, ReadPlateThicknesses, ReadBolts, and ReadStepDatabase followed by CheckStepAngles. Expect swallows only wb::CatalogError. That is the point of the harness: a reader that refuses bad input with its documented error is fine, and anything else escapes and is reported. The rule file loader in the checks module throws its own wb::checks::RuleFileError, probably, not CatalogError. Passing it through Expect unchanged would turn every refused rule file into a false finding.

I am going to make the accepted error a template parameter of Expect, so each call names the error its reader is allowed to throw. I prefer that to catching a shared base or std::exception. A broad catch would hide a reader that throws the wrong type, and the harness exists to catch exactly that. A second helper only for rule files would repeat the same try/catch for no gain. The comment moves up above the template and now says that the error is the one the reader names. The existing calls become Expect<CatalogError>, with a using declaration to keep them short, and one more call runs wb::checks::LoadRuleFile on the same file. That needs the RuleSet header, and the fuzz target's build probably needs to link the checks library; I still need to look at that.

All readers read the same bytes, so a file that is a valid rule file and a garbage catalogue, or the reverse, is normal. Each call stands alone. Nothing needs testing beyond building the target and letting the fuzzer reach LoadRuleFile. Seed files from existing rule files would help it get past the first parse errors.